The window tests only catch texts that are clipped or covered. They do not catch texts whose colour is too close to their background to read, for example on a projector. We need a contrast check that runs over the same texts. To do that, the test support must hand out every text a window shows whole, along with where it is drawn.

The header declares findClippedText, which returns only the failures, and describe for them. The sweep behind it already looks at each label, button, tab, item and caption, and decides whether it is clipped. The texts that pass are dropped. A contrast checker needs the same set of texts: the control, the string and the rectangle the glyphs occupy in window coordinates. That is where it will sample ink and ground. Working out the visible texts a second time in another file would duplicate the clipping logic and could drift from it. So I'll have the sweep collect each text that passes and expose findShownTexts beside findClippedText, declared here with a small struct. That needs QRect in this header.

Text areas (QPlainTextEdit, QTextEdit) are never clipped, because they scroll. Their text is still read, so I keep them when they are not blank, and give their viewport's rectangle since the exact glyph bounds vary. A window that is hidden or null should yield an empty list, as findClippedText already does. A test should check that a label which fits is returned with a rectangle inside the window, that a clipped one is not returned, and that an empty text area is skipped.